There is no way to dial the logger's modem, and quitting the program never hangs the modem up. When a modem is configured, the line stays open after exit. The main window should offer the dialer, and closing the program should hang up the modem.

Closing must also still work once graph windows come with attached information windows. At present, deleting a graph window also takes its information window, so shutdown would try to delete that window a second time.

Right now the constructor builds the configuration dialog and the graphic config dialog, but there is no dialer. closeEvent even carries a comment saying that hanging up a modem belongs to a dialer the program lacks. I want to build the dialer in the constructor after buildConfiguration. In closeEvent, before closeAllWindows, I'll call disconnectModem only when CommSettings::readModemPresent reports a modem in the settings file. That way users with no modem configured see no extra port traffic at exit. The header also needs the connect and disconnect pair and a dialer() accessor.

The destructor deletes every sub-window from a list it takes up front. With information windows that die along with their graph window, that list can hold a window that is already gone by the time the loop reaches it. Deleting it again would be a double delete. I'll wrap each entry in a QPointer before the loop. A window destroyed early then reads as null, and deleting null does nothing. Tests should cover two things: closing the program with a graph window and its information window both open, and the hang-up happening at close only when a modem is configured.